The benchmark harness forks and execs child programs in two places: the general runner that captures output to files, and the window-close measurement, which throws output away. Each place carries its own copy of the same fork/dup2/execvpe sequence, including building argv and envp and flushing stdio. The copies can drift apart, and any fix to how children are started has to be made twice. I want one shared way of starting a child with a complete environment and chosen stdout/stderr destinations. Both callers should keep behaving as they do now, including the start timestamp the runner records.

Today `run` builds the full environment, then by hand turns `args` and `env` into null-terminated `char*` vectors, flushes all stdio, records `child.startMs = monotonicMs()` right before `fork`, and in the child opens `outPath` and `errPath` with truncate and mode 0600, dup2s them onto descriptors 1 and 2, and calls `execvpe`, exiting 127 on failure. `closeOnce` repeats nearly all of this. It differs in three ways: it opens `/dev/null` once write-only and dup2s that one descriptor onto both 1 and 2, it records no start time, and it returns early if the pid is negative.

I'll pull this into one helper that takes args, the whole environment, an output path and an error path, plus an optional pointer for the start time. The time has to be stamped just before the fork, and only the helper can do that. Returning the timestamp from `run` around the call would also count the argv building, and that skews the startup measurement a little. An optional `double*` defaulting to null keeps `closeOnce` simple, and it still skips the timing. The helper returns the pid unchanged, so -1 still reaches both callers and their existing checks keep working: `run` waits only when `pid > 0`, and `closeOnce` returns when `pid < 0`.

For `closeOnce` I pass "/dev/null" as both paths. That opens `/dev/null` twice with `O_WRONLY | O_CREAT | O_TRUNC` instead of once. For a character device, O_CREAT does nothing because the file exists, and O_TRUNC on it is harmless. So the child's output is discarded just as before, only with two descriptors instead of one. I'm fine with that rather than adding a special case for a shared sink. The helper still ignores failures from `open` and `dup2`, as both copies do now, so a path that cannot be opened leaves that stream on the parent's descriptor. I'm keeping that behaviour, not changing it here.

The vectors of `char*` point into strings owned by the caller's `args` and `env`. Both outlive the call, and they only need to last until exec in the child, so it is fine to build them inside the helper. The helper has to sit after `monotonicMs` and before `run`. It is not under the `#endif` block that `measureClose` lives in, so it is available to both callers. I'm also removing a stray blank line after that `#endif`. The rest of `run` (wait4, rusage, reading output) and the rest of `closeOnce` stay as they are.

Tests should check that `run` still records stdout and stderr separately and that an unknown program still exits with status 127. They should check that `startMs` is set and that the run's measured duration stays plausible. They should also check that `closeOnce` still produces no stray output on the harness's terminal and still reports its close times.